The settings-file tests decide whether two states hold the same settings by comparing a hand-kept list of fields. When a setting is added to the file, nothing forces that list to grow. The round-trip, short-file, garbage and file tests would then keep passing without ever checking the new setting.

I want these checks to cover whatever the settings file actually holds, so that a new setting is tested as soon as it is written. The near-duplicate tests for short files and garbled files should also be folded together, so the file stays short and easy to extend.

Today `ExpectSame` builds a tuple of nine fields: the title, font size, Russian-help flag and six colours. It compares that tuple and then checks `screenScale` on its own with `EXPECT_DOUBLE_EQ`. Every round-trip and keep-the-old-value test goes through it. Where the title is expected to differ, a test first copies the title across and then calls `ExpectSame`. The list of fields lives only in this helper, apart from what `WriteSettingsStream` writes. If someone adds a setting to the writer and reader but forgets this helper, every test stays green and the new setting goes unchecked.

The writer already knows exactly which settings belong in the file, so I would let it define equality. Comparing `Written(a)` with `Written(b)` covers every setting without any list. The layout itself is already pinned by `WritesTheTenLineLayout`, so relying on the writer in the other tests is not circular.

For the cases where the title legitimately differs, I want a small `Values` helper that returns the written text from the first newline on. The starred-title case then becomes: check that the title came back as " *starred", and check that `Values(back)` equals `Values(starred)`. There is no need to copy the title over first.

I considered giving `AnalysisState` an equality operator instead. That state carries much more than the settings, so such an operator would compare unrelated fields or need its own field list again.

Going through the text has one cost. The scale is now compared at the precision the file writes rather than with `EXPECT_DOUBLE_EQ`. That is arguably the right contract, since the file is all that persists, but a reader slip smaller than the written precision would no longer show. The rounding itself stays covered by `ClampsAndRounds`.

`Values` assumes the written text contains a newline. It always does, because the writer emits the fixed multi-line layout that the layout test checks.

The short-file test and the garbage test do the same thing: read text over `Unusual()` and expect every value after the title to stay put. I can drive both from one loop over pairs of input text and expected title. The cases are a title alone, empty input (where the old title "Lab 3 settings" must survive), and the line-by-line garbage file with title "t". Each iteration checks the title and compares `Values` against the start state, printing the input on failure so a broken case is easy to spot. The hand-written CRLF file with comments and a missing key does not fit that pattern, because some values change. It stays as its own tuple check, and I only tighten its string literal onto fewer lines.

In the file test, I currently check the state right after reading a missing file and then read a directory without checking anything. Moving a single `Written` comparison after both failed reads covers both, and the read-back after `WriteSettingsFile` uses the same comparison. The `<fstream>` include then has no remaining use here and can go, while `<tuple>` is still needed for the hand-written case.

What the tests must still pin down is unchanged:
- a full round trip of unusual values;
- the defaults with the flag off, read over a state that has it on;
- a title starting with an asterisk being written so that it cannot shift the later lines;
- a title-only file, an empty file and garbage values (non-numbers, out of range, two numbers, hex, inf, nan) all keeping the old values;
- comment lines and keyless lines consuming a slot without breaking alignment;
- missing paths and unwritable paths failing without touching the state.